The Python bindings give no way to set per-protocol idle timeouts when reading a capture. The CLI is getting this, and a "connection" strategy is being added there. split, create_archive, read_flows and flow_arrays should take an idle_timeouts dict of "tcp", "udp" and "icmp" to seconds. They should reject bad keys and values with a clear Python exception, and accept None as "use defaults".

Each binding already takes its options through typed argument descriptors. An ObjectArg hands the raw PyObject through, so I need one shared helper that turns that object into the IdleTimeouts from flow/connection.hpp. It returns false with the exception set, which matches the declaration comment. None or a missing value leaves the defaults alone and succeeds. Anything that is not a dict raises TypeError. I walk the dict with PyDict_Next. Keys must be str, read through utf8_text. If that fails for a reason of its own, I keep its exception instead of replacing it. Values go through PyFloat_AsDouble, so ints work too, and a failed conversion propagates as it is.

I lowercase the key the same way the CLI parser does, then let IdleTimeouts::set decide which names and values are valid. That keeps one rule set for both fronts. Its error becomes a ValueError. I could write a new descriptor type instead, but ObjectArg plus a helper is less code. Tests should cover None, a non-dict, a non-str key, a non-numeric value, an unknown protocol, and mixed-case keys. For flow_arrays, passing idle_timeouts with an Archive source should raise ValueError.